Saving over a path that is a symbolic link should update the file the link points to, even when that file does not exist yet, and leave the link in place. The temporary-file naming that the PDF saver uses also needs to be reusable outside it.

Today the PDF saver builds its own temporary name in the same folder as the file, in the form "." + name + ".<random>.tmp" with a random eight-digit hex part. The platform file helpers cannot follow a link chain. If a save renames that temporary over the path it was given, and that path is a link, the link itself is probably replaced instead of its target. I am moving the temp-name helper into the shared file helpers so the new replacement-file code can use it. I am also adding a helper that follows a chain of links to its final path.

I won't use realpath for this. It needs the final file to exist, and it also resolves every parent folder. I only want the link chain at the end, so I walk it with lstat and readlink. A relative target counts from the folder of the link that names it. A dangling link gives its target. A path that is not a link comes back unchanged. The walk stops after the kernel's 40-link bound and returns "" for a loop. It also returns "" when readlink gives nothing or a target that fills PATH_MAX. Tests should cover a plain file, a link to a link, a relative target, a dangling link, a loop, and the temp name's folder and shape.